URL-encoding text in UTF-8 mode breaks on names outside GBK. CJK extension characters, emoji, and the euro sign written as A2 E3 come out wrong or as U+FFFD. The system code page should be GB18030, so such names reach UTF-8 intact and raw bytes still pass through unchanged.

Today CharsetOfCodePage maps code page 0 to the same charset as 936, which iconv opens as "CP936". UrlEncode's UTF-8 path probably reads the text through that system code page. Extension A such as FE 9F, and four-byte sequences such as an emoji or an extension B character, are therefore not GBK characters. InvalidSequenceLength only recognises a two-byte lead/trail pair, so a four-byte code breaks apart into stray replacements. I will give code page 0, and 54936, their own GB18030 charset opened as "GB18030", and keep 936 as strict GBK. Tests that meant GBK specifically switch to 936. GB18030 can hold U+FFFD, so EncodeFromUtf16 writes 84 31 A4 37 instead of "?". InvalidSequenceLength also learns the lead, digit, lead, digit form so that an unmapped four-byte code counts as one character.

In this test I want to pin down several UrlEncode cases. An extension A character and an emoji should become their UTF-8 percent forms. A2 E3 should encode as the euro sign, E2 82 AC. With useUtf8 off, an extension B character's bytes should pass through as they are, and the digit bytes stay literal because they are unreserved, giving "%952%826".